Screen readers get no colour information from the text panes. The pane's accessible interface reports the whole text as a single run with no attributes. So a blind user who moves by attribute runs, or asks for the colour at the cursor, cannot tell which lines or words a comparison marked red. We want each offset to report the run of one colour it sits in: red where the pane draws red, and the normal text colour elsewhere, with correct run boundaries.

Right now PaneAccessible::attributes ignores the offset. It claims one run from 0 to characterCount() and returns an empty string, so the red marking is lost to assistive technology. The pane already keeps its red ranges in marks_ as sorted byte ranges. It can answer "the range before this position" through previous and "the next one" through next. I will use those lookups to find the run around the offset rather than walk the text character by character, which would cost time on every query in large files. I convert the offset to a byte position with bytePosition. If indexOfBytePosition of that byte does not map back to the same offset, the offset sits inside a line break or a surrogate pair, so I step back one character to reach the character's first byte. Offsets are clamped into 0..count-1. An empty text returns an empty run with no attributes.

If the previous mark covers the position, the run is that mark. Otherwise the run is the gap from the end of the previous mark (or 0) to the start of the next mark (or store_.size()). The boundaries are converted back to character indices. Colour comes out as "color:rgb(r,g,b);", using 255,0,0 for red and the palette's Text colour otherwise. Tests should pin down offsets inside and just outside a red range, a gap before the first mark and after the last one, CRLF and surrogate-pair offsets, and empty text. The window also needs accessible names and descriptions that explain red means a difference.